In the file list's Type column, a file whose extension the desktop's MIME database doesn't recognise shows only a generic, unhelpful description. Such files should instead be named after their extension, for example "VLMP file" for p.VLMP, so that unknown types can still be told apart.

Right now ExplorerModel::typeName just returns mimeType(row).comment(). For anything unrecognised, that is the comment of the default MIME type, so every unknown file gets the same label no matter what its extension is. My plan is to keep the database comment whenever the type is not the default one. When isDefault() is true, I build a name from the entry's display name: the text after the last dot, upper-cased, followed by " file". If there is no dot, or the only dot is at position 0, as in a name like ".profile", I fall back to "File". Requiring the dot to be past the start keeps a leading-dot name from turning into a fake extension.

The test should pin the exact output for an upper-case extension. It lists p.VLMP and expects "VLMP file", so the suffix is checked, though not the upper-casing, since VLMP is already upper-case. The fixture folder probably needs that file added.